When the tracker answers with a long error, such as a multi-kilobyte HTTP 500 page, the client that made the call gets only the start of it with a cut marker. The same happens with JSON decode messages that quote a long string. That truncated text is often the only clue to what went wrong on the tracker's side, so the caller should receive the error whole. The log is a different case. It should still write only the start of such a value, on one line, with line breaks escaped. That keeps a huge or multi-line body from flooding stderr or faking log lines of its own.

Today the cutting happens where the error text is built. The `Display` for `ClientError::Http` passes the body through `text::capped`, and the JSON record messages likewise quote only the start of a long string, marked with "…[cut, N bytes]". The reason was that a tracker or a proxy in front of it may answer with megabytes. But the same display string goes both to the JSON-RPC error returned to the client and to log fields such as the sprint-read warning. So the cap meant for the log also strips the client's answer. The cap belongs to the log, not to the error.

I want to drop the capping from the error displays so that `Http` and decode messages quote bodies and strings whole. The log side then has to bound values itself: keep the first 2 KiB, escape line breaks so a value stays on one line, and append the cut marker with the full byte length. Whether the log formatter already does all of this, or only part of it, still needs a look. Capping in the log also covers every value it writes, not just the two error types that opted in. The existing unit tests that pinned the cut in `ClientError` and `JsonRecord` need to flip, so that they assert whole quoting of long text.

An end-to-end test should pin both halves. A 500 body over 7000 bytes, spread across many lines, with a final line shaped like a real log entry. `apply_command` must return error -32603 carrying the whole body. `search_issues` must still succeed while its sprint fetch fails, so the warning fires. The warning's error field must equal the first 2048 bytes of the display with each newline written as `\n`, followed by the marker with the display's full size. The forged line must never appear at the start of a log line. One edge case is that escaping happens after the cut, so the expected text is computed in that order.